The editor window module currently reaches into the battle screen. It knows the screen's `paletteWindow`, `unitDataWindow` and `stageDataWindow` members, and it fills and frees them itself. That couples a small, self-contained UI piece to the whole screen type, and the header has to forward-declare `BattleScreen`. I want the editor window code to know nothing about the battle screen. It should only hand back the three configured windows: the palette, the unit-data window and the stage-data window, each with its rows. The screen would then own them and decide when to create or drop them.

Right now `buildEditorWindows` takes a `BattleScreen&`. It first calls `releaseEditorWindows`, then assigns three `std::make_unique<EditorWindow>()` results into the screen's members. The unit-data window gets its six labels and the stage-data window gets its thirteen. `releaseEditorWindows` just resets those three pointers. So the editor file includes `battle/battle_screen.h`, and its header forward-declares `BattleScreen`. The dependency points the wrong way: a generic window type shouldn't know who holds it.

I'll turn the one builder into three factories that each return a `std::unique_ptr<EditorWindow>`. The palette one returns a default window. The unit-data and stage-data ones set exactly the same label lists as today. Keeping one factory per window, instead of one that returns a struct of all three, lets the caller assign each member directly and keeps the header small. The header needs `<memory>` now that it returns `unique_ptr`. The release function goes away, because assigning a new pointer or letting the owner die already frees the old window.

The callers need a look. Wherever the battle screen called `buildEditorWindows`, it should now assign from the three factories. Wherever it called `releaseEditorWindows`, it should reset the members or just rely on destruction. The old builder released before rebuilding, so reassigning keeps that behaviour. A test should check two things. Each factory returns a non-null window with the `setDefaults` geometry. The unit-data and stage-data label vectors should match the current strings in order and count, with the palette having none.